The main window's test suite has become long and fragmented. Checks on one new window are spread across many small test slots: hardware trees, software trees, switches, the Misc page, page states, link labels, and the Updates and About pages. Many assertions pin internal wiring, such as layout item counts, tab data, splitter children and parent widgets, rather than behaviour a user would notice, so harmless restructuring breaks them. I want a shorter suite grouped by what a user sees. It should cover the same visible behaviour and be easier to read and maintain.

Right now the suite checks a fresh window in many separate slots. hardwareTrees walks the eleven hardware tabs. softwareTrees walks settings rows 3 to 8 and then, in the same slot, hovers over all eighteen trees. appSettingsSwitches, miscPage, softwarePageStates, linkLabelsShowHandCursor and updatesAndAboutPages each read a few widgets of the same untouched window. Alongside those are assertions about how things are put together: the window layout holds exactly one item and it is tabControl, each tab carries tabData equal to its key, each page is an AppTabBar, settingsStack has twelve pages with usefulCommandsPage at index 2, the splitter's children are the menu and settingsView, and there is exactly one AccountImage whose parent is aboutPage. The visible checks already cover most of this wiring indirectly, and renaming or regrouping widgets breaks these assertions without any change a user could see.

I'll regroup by subject. One trees slot will cover all tree widgets. It checks the hardware trees as the first layout item of each tab page, with two columns, a hidden header, indentation zero only on Main, OS and Motherboard, and the configured font size. It checks the sorting rule on the settings lists, where rows 6 and up sort by column 0 ascending. It checks the ScrollBar type and the hover tooltip on all eighteen trees. The ScrollBar check moves out of the per-page loops into that single pass, because the pass already visits every tree. One settingsPagesAtStart slot will hold everything that describes a new window's settings pages: switches off and enabled with their text as tooltip, the font and opacity controls, the updates combo boxes and read-only path edits, the collecting and no-data labels, the account image tooltip, and the link labels.

In the link-label loop I'll fold the four separate openExternalLinks assertions into one comparison: true exactly for privacyPolicyLink and websiteLink. This also pins uninstallAppLabel and smartInfoLabel to false, which the old code never stated, and it keeps the promise that the EULA and feedback links open the program's own dialogs. Merging the two switch QVERIFY2 calls into one still reports the switch text on failure. Joining the menu keys with '|' gives a single readable string to compare and a single readable failure message.

I'm dropping startupActionsEnabled, the layout count, tabData, the AppTabBar cast, the stack count and index, the splitter children and the AccountImage parent and count. The splitter's non-collapsibility and the menu's minimum width of 100 stay, because those are behaviour. Replacing the direct-children findChildren with a cast of the layout's first item still proves the page shows a tree, though it no longer rules out a second tree on the page. The total count of eighteen trees across the window still guards against strays. The AppTabBar include then goes unused and should go.

In the upload test, I'll rewrite the list of expected file names as the failed file plus a loop over days 3 to 5 built from one format string. Each day still gets its own removeOne, and the remaining count must still be exactly one, followed by the timestamp regex. The failure message becomes the day number rather than the full name, which is enough to locate it.

Nothing in the widget code changes, so the goal is that every remaining assertion passes on a new window as before. The tests should pin the tree count of eighteen, the sorted rows, the indentation rule, hover tooltips, the switch states, and the link behaviour, including the two labels now covered as not opening external links. The companion test files get the same compaction: joined-string comparisons for page texts and a single data-driven leaving test for close and exit cases.